The CPF recalculation writes the company's records batch by batch as it goes. It takes the write lock for each batch and only takes things back if the user stops or an error happens. If the process is killed partway, the company is left with some employees recalculated and others not. Taking back can also fail, and it leaves alone rows another user changed meanwhile. The run should be all or nothing: a stop, an error or a killed process must leave the records as they were. Other users' saves made during the run must be respected, and the run should still report progress and counts.

Today RecalculateCpf loops on work.RunBatch(). Each batch computes and writes a group of employees under the write lock. Between batches the code steps the progress reporter once per employee, so the user is never asked anything while the company is locked. A stop calls work.UndoAll(), which returns how many rows another user had changed in the meantime; those rows are reported as left the way that user left them. A failure also calls UndoAll, and the failure message has a second branch for when taking back fails as well. The weak point is plain. Undo is compensating work done after the fact. A SIGKILL between batches, or a failing undo, leaves a mix of old and new records, and the code can only tell the user to run the recalculation again.

I want the run to have two phases. In the first, the figures are worked out in memory without the write lock: work.ComputeBatch() reads and diffs the employees and keeps the changes pending. The per-employee progress steps and the stop check stay exactly where they were. I wrap this loop in a db::LargeRunScope on the connection, on the guess that this adjusts the connection for a long read, though I still need to confirm what it does. A stop in this phase has nothing to take back. UndoAll now only drops what was computed, and the message keeps its "nothing was kept" wording with the employee count.

In the second phase, work.WriteAll writes every pending change inside one db::Transact. That makes the database the thing that guarantees all or nothing. Killed, failed or rolled back before commit, the records stay as they were. I prefer this to keeping per-batch writes and hardening the undo, because no undo, however careful, survives a killed process. Holding the lock for the whole computation is not an option either, since it would block other users' saves for the full run.

The catch is that other users can save while phase one runs. Inside the transaction WriteAll has to notice employees whose records changed since they were read, read them again under the lock and work them out again. It returns that count, which becomes out.recomputed and replaces leftAsOthersLeftThem in the outcome. The success message adds a sentence saying how many employees another user changed during the run and were worked out again, but only when that count is above zero.

Getting the write lock may mean waiting for another user's save. run::WaitForOtherUsers gives the user a way to stop during that wait, before the transaction holds anything, so still no question is asked under the lock. If WriteAll throws a db::Error that is busy and the wait was stopped, I return Stopped with "none written". Any other error is rethrown and reaches the generic handler. That handler can now say plainly that nothing was kept, because the single transaction rolled back, so the nested undo and its fallback message go away. While writing I report "Saving the recalculated records: n of total employees" at the start, then every kSavingStep employees, and at the end. The header comment and the new constants have to match this.

Tests should pin down two things. First, an employee saved anew by another connection during the first phase comes out from that save, with his March CPF split at 20% and 16% of the new $5,000 basic. Other employees and other months keep the ordinary figures, recomputed is 1, and the message carries the new sentence. Second, a child process killed while computing, while writing and after commit always leaves either the old snapshot or all the new months, never a mix. The next run must complete, and the killed run must leave nothing in its temporary folder.